When a value in an imported text opens a double quote that is never closed, the reader runs on to the end of the text, and every record after the damaged line is lost. The import should lose only the damaged line and go on with the next line that the text's own format would start. For texts from other programs, where nothing marks a line's end, the lines after the opening one should be read again. Separately, decrypting a stored value should be able to report cipher text that is not whole, so that the line can be treated as damaged rather than read as good text.

Today ReadCsvValue, on seeing a leading quote, takes characters until a closing quote or the end of the text. If none comes, it returns false, and the value holds everything after the quote, so the cursor sits at the end and the caller has nothing left to read. I cannot simply stop at the first line break, because a quoted value may hold line breaks on purpose. What I can use is what each writer never puts inside a value. Our export text writes a CR LF inside a value only right after 0x1D (kLiteralMark), so any other CR LF ends the quote. A ZkvFile is stricter still: I count a CR LF only when the next line, after any further line breaks, begins as a type or record line does, with "T," or "F,", at least one digit, then a comma. Texts from other programs promise nothing, so there the only end is the end of the text.

The cursor therefore needs to carry which rule applies, with the text-end rule as the default. Each format's reader will have to set it, and those readers still need a look. When the quote ends at a line break, I leave the cursor on that break so the usual SkipLineBreaks moves to the next line. With the text-end rule, I reset to the opening position and walk to the end of that line, so later lines are parsed again. The edge cases are a CR LF after 0x1D, which stays in the value, a lone LF or CR, and no line of the text's own coming at all, which gives the end of the text. A quote closed on a later line must still read as one value, even when its text looks like a record after a lone LF.

DecryptZkvValue gets an optional out flag that is null by default, so existing callers keep compiling. It reports an odd hex digit, a partial 8-byte block, or no NUL, and the bytes of a partial block are never taken into the text. Tests should pin down the cursor's rest for each rule and the closed multi-line case.